Saving the eight recording profiles to a profile file from the settings dialog and loading that file back does not reliably return the same profiles. Values the recorder really holds, such as the fill of a new image, all-zero timers or the recorder's own "on" byte, may be refused or altered on the way back. Users need a saved file to restore every profile byte for byte, or profile files cannot be trusted as backups. Also, when factory settings are confirmed but cannot be stored, the recorder's record should stay as it was and the user should see an error.

The profile file code now checks each key against a range taken from the dialog's controls: an Accepts callback per key, with timer types limited to off/daily/once, AGC mode to on/off, the gain to the up-down's position plus 2, and the timer year to what the recorder's clock can reach. Flags are stored as the field's own "on" byte through an OnValue. That works for values the dialog itself would produce, but the recorder can hold other values. A fresh image has a stop year of 257, a recorder with unused timers has zero dates, and cyclic recording can be 0xFF. A file holding such values is probably refused or changed on load, so it does not give back what was saved.

The fix in the key table is to stop judging values. Each key becomes either a Number, taken as the INI file reads it and narrowed to the field's low byte (or 16 bits), or a Switch, where any non-zero integer reads as on. The per-key ranges and the on-byte go away. A file is then a faithful copy of the record, and the dialog's controls are the only place that shapes values a user enters. I prefer this to widening each range to cover every odd byte: any range is a guess at what a recorder might hold, and a file that alters data is worse than one that carries an unusual value.

One edge stays on purpose. The profile on screen is saved from the controls, and its date pickers cannot show year 257. On a fresh image the shown profile is therefore written with the pickers' date, which is today, while a profile that is not shown keeps 257. The test reads the file directly and checks both: "Profile 1" has the current year and "Profile 4" has 257. After loading, converting the controls back must not disturb the shown profile, so closing the dialog asks nothing.

The dialog tests use a helper. It saves to a file in the fixture folder and remembers the working copy. It then goes through all eight tabs and changes the name, the off volume, the timer type and the gain, the way a user would, selects the saved current profile again, and loads. No message may appear, and every profile must match the saved bytes. I run it against the demo image, a fresh image and a sample with all timers zeroed and cyclic set to 0xFF. For the demo image to be a fair case, the image maker should fill the record with eight believable profiles, and the demo image tests should check those values and their round trip at engine level.

Separately, factory settings must not change the in-memory record when the store fails. I delete the image and put a directory at its path, so the header can be neither written nor read, then answer yes to the question. The recorder must still hold what a read of the image gives: the normalised image settings with the password the recorder already had, since an image never supplies it. There must be exactly two messages, the question and an error mentioning "I/O". The dialog code that applies defaults probably needs a look to make sure it only updates the record after a successful store.

The new tests need QComboBox, QTabBar, QDir, QFile and the INI reader to be included.